When the engine ends between writing a save and renaming it into place, its temporary file stays beside "lastgame" or in the savegames folder, and nothing ever removes it. At startup these leftovers should be cleared, without touching files that another engine sharing the folder is still writing.

Today a save goes to the name from ProcessTemporaryName, "<name>.<pid>.tmp", and is then renamed. A process killed in between leaves that file, and nothing cleans it up, so the files pile up. I can't simply delete every ".tmp" on startup. The header says two engines can share one folder, and one of them may be mid-write. So I'm declaring a function that takes a folder-and-wildcard pattern, the two cases being "lastgame" and ".\\savegames\\*". It reads the pid out of each matching name and deletes the file only if that pid is not this process and no longer runs. A process that exists under another user (EPERM) counts as running. It returns how many files it removed. Run calls it for both patterns before it loads "lastgame".

There are a few edge cases. Names that are not exactly ".<digits>.tmp", or that have more than 9 digits, are skipped. A reused pid keeps the file for now, which is harmless. The find only returns bare names, so the folder part of the pattern has to be put back before deleting. SaveGame's own scratch ".blocks" temporary probably also goes into memory, so a crash there leaves nothing on disk. Tests should check that dead-pid files are removed and counted, and that files with this process's pid, a live pid, or a non-matching name survive.